In DefineMapToChartTrasnformationFactor, the X and Y axis limits are worked out by two nearly identical if/else blocks. The only differences are which scale they read, which error message they pass to LogLimit, and which fields they write. I want one shared piece of logic with the same behaviour, so that a future fix to how log limits are taken cannot end up applied to only one axis.

Right now the function checks bx.Log. If it is set, it runs bx.Min and bx.Max through LogLimit, passing an X-specific error message, and stores the results in t.xmin and t.xmax. Otherwise it copies bx.Min and bx.Max straight across. It then does the same for ly, with a Y-specific message, into t.ymin and t.ymax. After that, XF and YF are computed from those limits, each guarded against a zero span. The duplication is plain. A local lambda that takes the scale, the message and two output references removes it and keeps everything inside this one function. I prefer that to a new file-level helper, because nothing else needs it. I also prefer it to returning a pair, because the outputs are already separate fields on TChartTransform.

Behaviour must not change. The same message string has to reach LogLimit for each axis, and LogLimit must be called on Min before Max, as it is today. That order matters only if LogLimit has side effects, such as reporting an error, so whether it does still needs a look. The non-log path must pass values through unchanged, including when Min equals Max, because the XF and YF guards depend on that. A test should cover all four log/linear combinations of the two axes and check xmin, xmax, ymin, ymax, XF and YF. It should also check that an invalid limit on a log axis still produces the X or Y message that matches that axis.